Parsing a large Python module through the embedded CPython parser uses a great deal of memory. CPython holds about 150 bytes of objects per byte of source while it builds the syntax tree of a module made of short statements, and all of it stays alive until the whole tree has been converted. On big generated files, the peak can be many times the file size.

The peak memory for large modules should be bounded. The tree must stay exactly the same: the same nodes, line numbers, parent and child links and field shapes as a whole-module parse. Error messages must not change either.

Today python_parse hands the entire source from text_start to Py_CompileStringObject with PyCF_ONLY_AST. It gets back one Module object and runs convert over it. convert reserves the node array, pushes the module onto a thread_local Scratch stack, walks the tree in pre-order, and then turns indices into pointers. Every CPython AST object for the whole file stays referenced until convert returns, and that peak is the problem.

The fix is to parse in pieces made of whole top-level statements. A scanner elsewhere, split_top_level, decides where the cuts go, and the EmbedApi parse entry now receives the Piece array. That API signature change means bumping EMBED_API_VERSION. On my side I need to parse each piece, convert it, and drop its Module before parsing the next one. To do that I split convert into parts. walk consumes whatever is on the scratch stack. add_root creates the root node once, from the first piece's Module type. queue_statements pushes each piece's body statements in reverse so pre-order is kept, and tags them with a ROOT_BODY slot marker so walk collects their indices in scratch.root_body instead of a parent slot. finish then builds the root's single body field from root_body, does the index-to-pointer pass, and resets the scratch so a huge module's vectors are released right away. A piece is parsed from line 1, so walk takes a line shift of first_line − 1 and applies it to lineno and end_lineno, but only when they are positive, so missing positions stay as they are. Column offsets need no change, because every piece starts at the beginning of a line.

Py_CompileStringObject needs a C string, so I terminate each piece in place. A small RAII guard writes a NUL at piece.end and restores the original byte afterwards. That avoids copying a quarter-megabyte slice for every piece. The guard does nothing when end is the end of the string.

The cut scanner follows the 3.11 tokenizer. On 3.12 and later, f-strings can contain nested quotes of the same kind, and the scanner may misjudge where a string ends. So I gate piecing on PY_VERSION_HEX < 0x030C0000 and parse whole on newer versions, which is still correct, just without the memory saving. A single piece also takes the whole path, and that path stays the old convert flow, apart from finish now also resetting the scratch at the end.

Reservation needs rethinking. The initial reserve of source size / 10 + 16 still happens. After the first piece, though, I know the real nodes-per-byte ratio, so I reserve that ratio times the bytes remaining from the first piece's start, plus 5% and 16, for both d.nodes and scratch.tmp. That avoids repeated growth of a large node vector. The nodes are addressed by index until finish, so growth would be safe, just wasteful. If a piece's body is not a list, I report the same "unexpected parser result" error the whole-parse path uses. If a piece fails to parse, its error is probably not the whole module's error, because line numbers and context differ. The caller is expected to reparse whole to get the real message and must discard data. I should still check that the caller does this.

Tests should pin down that the tree matches a whole parse exactly. The plan is to cut each fidelity file into pieces as small as a single statement (piece_bytes of 1) and compare the dump with the whole-module dump. A fuller dump that also covers parent, subtree_end, children and fields checks the linking. Error messages must match for files that fail. A tricky sample should confirm that cuts never fall between decorators and their def, inside brackets or strings, or before elif, else, except* and finally.